Showing a bundle again while its window is still closing is covered by its own separate test. That test only checks that a fresh window appears under the same name and that the old one goes away. It never checks that the fresh window carries the bundle's current content. If the bundle changes on disk before it is shown again, nothing confirms that the new window has the new size and the new title. This case should be held to the same standard as the other "same bundle again" cases, and the test file should not keep two near-duplicate tests.

Today sameBundleAgainReloadsItsWindow is data-driven over a single spelling column: a trailing slash, a path that goes into Second.wdgt and back, and a symlink. Each row shows First, waits for its title, rewrites the bundle with TestBundle::write to 260 by 140 and the title "Rebuilt", and shows it again under the given spelling. It then expects the very same window to be the only one shown, resized, and with the new title. Separately, startingAgainWhileClosingMakesANewWindow shows First, closes it, shows it again, and checks only three things: the keys are just "First", the window is a different one, and the old pointer eventually becomes null. It never rewrites the bundle, so it says nothing about whether the replacement window loads current content.

Rather than extending that test with its own rewrite and its own size and title checks, I fold it into the data-driven test with a second column, closing. This one flow then covers both paths through showWidgets, reuse and replacement, against the same expectations. The closing row uses the plain "First.wdgt" spelling, so it isolates the closing condition from path normalisation. To declare two columns I use the file's columns helper. I still need to look at whether it already exists or has to be written alongside this.

In the body, after the rewrite I close the window only when closing is set, and I assert that close() succeeds. Afterwards I take whatever window is shown under "First" and require that it is the only key. It must be identical to the original exactly when not closing. It must have the new size and, eventually, the "Rebuilt" title. Because the original is held in a QPointer, I can also wait for it to go null in the closing row. The size and title are now checked on the window that is actually shown, not on first, since in the closing row first is on its way out.

One ordering point matters. The rewrite happens before the close, so the replacement window has to read the bundle fresh rather than inherit anything from the dying one. If the replacement ends up with the old size or title, the test should catch it, and it now does.